A Run's results can be drawn as pictures and charts, but they cannot be saved as a printable data sheet. Users want to export the data sheet of the last Run as an A4 PDF. They want this from the desktop Export PDF action and from `run --pdf` on the command line, so the results can be shared and filed.

This file is the plot library's C entry surface. Each drawing entry, such as vexamoPlotCharts, is an extern "C" function with default visibility. It takes a const pointer to its input, a file name and a std::string* for the error. It returns true on success, and on failure it catches std::exception and copies e.what() into the error. The CLI side resolves these entries by name and casts them to a matching function-pointer type under a drawing mutex. The desktop side now calls plot::renderDataSheet directly. The CLI's writeDataSheet, however, looks up "vexamoPlotDataSheet", and this file has no entry under that name yet.

I add vexamoPlotDataSheet in the same shape as the others: it calls vexamo::plot::renderDataSheet(*sheet, file) and includes plot/DataSheetPainter.h. The exported name must match the lookup string exactly, and the signature must match the CLI's DataSheetEntry type. Otherwise the lookup fails or the call misbehaves. A test should render a sheet through the loaded entry. It should also check that an error from renderDataSheet, for example a name not ending in .pdf, comes back as false with the message set rather than escaping across the C boundary.